The ASCII case-folding and file-extension helpers have no tests. They decide which files count as pictures and which skin names match. Nothing pins down how they treat non-ASCII text, punctuation that looks like a case pair, or dots in folder names, so a regression there would go unnoticed.

I want tests that fix those rules. Case folding touches ASCII letters only. An extension is taken from the last path component only, with either separator. Extension checks ignore case.

While this file is being changed, it should follow the rest of the suite: one dense test per area, with the former splits kept as comments.

Today the file has three areas of tests. There is one `ModulePaths` test for `folderOf` and `joinPath`. There are two `RelativePath` tests: one for plain names that lead down from the folder, and one that walks a table of refused names. There are two `XmlUserNames` tests: one for where the name sits inside `userbasic`, and one for text that hosts cut off or pad with junk. None of them touch the case and extension helpers in `base/ascii.h`. Those helpers drive decisions elsewhere, such as which page images count as BMP or JPEG and which names compare equal, so their exact rules should be written down as expectations.

The rules worth pinning are the ones a careless rewrite would break. `equalsIgnoringCase` must fold only letters. "[" and "{" differ by exactly 0x20, just as "A" and "a" do, so a bit-flip implementation would wrongly call them equal. Non-ASCII input must pass through unchanged. For narrow strings I check that `lowerAscii` leaves the UTF-8 bytes of "É" and "é" alone while lowering "T" and ".JPG". For wide strings I check that L"\u00C9" and L"\u00E9" are not treated as equal, because a locale-aware towlower would fold them. I also want a plain mismatch in length ("ws_child" against "ws_chil") to compare unequal.

For `extensionOf`, the result keeps its original case (".JPEG"). Only the last dot of the last component counts, so "c.d.JPEG" gives ".JPEG". A dot in a folder name must not leak into a file without one, and I test that with both a backslash path and a forward-slash path. `hasExtension` should match regardless of case ("photo.Gif" against ".gif"). It must require the extension at the very end, so "photo.gif.bak" fails. It must also refuse a folder's dot, and I check that last rule with the wide overload so both character widths are covered.

I could give these checks a new `Ascii` test of their own, and the current one-test-per-module layout invites that. The neighbouring suites, though, are being folded into single tests per area whose names state every rule, with the old test boundaries kept as comments. I'll do the same here. The ascii checks go at the head of a renamed path-and-case test, since extensions and folders are both about cutting at a separator, and a comment marks where the module-folder checks begin. The two `RelativePath` tests become one, and so do the two `XmlUserNames` tests. The host-cut comment stays in front of the cases it explains.

When merging, I have to watch for clashes between what were separate bodies. In the relative-path test the loop variable `name` lives only inside its `for`, and `kRefused` is declared after it, so the two coexist. The user-name bodies are plain `EXPECT_EQ` calls with no locals, so nothing collides there. The `std::string_literals` using-directive already sits before the user-name test, so the `"\0junk"s` case still compiles.

Nothing in the helpers themselves needs to change for this. If any of the new expectations fails, that shows a real disagreement between the helpers and the rules above, and I would fix the helper rather than soften the test. The merged tests should keep every existing expectation exactly as it is, so the only new coverage is the case and extension block.